The command-line tool fills the %1…%9 placeholders in its messages with its own copy of the filling logic, separate from the one the core messages use. The two could drift apart, so the same pattern might read differently depending on where it is shown. Both should fill placeholders in exactly one way.

Today `text::Fill` walks the pattern itself. When a '%' is followed by a digit from '1' to '9' whose index falls within `args`, it replaces the pair with that argument. Anything else is copied unchanged, including "%0", "%%", a trailing '%' and a placeholder past the last argument. The CLI now leans more on core messages: it calls `msg::DescribeBatchRefusal` for --from errors next to its own `text::Fill(text::kKindMismatch, ...)`. Keeping a second copy of the filling rules beside core's invites divergence.

I'll keep `text::Fill` as a thin wrapper so that callers such as `kKindMismatch` and `kInputTooLarge` stay as they are, and have it forward to `msg::Fill` from core/messages.h. Dropping the wrapper and changing every call site would be more churn for no gain. I still need to confirm that `msg::Fill` takes an initializer_list of string_views and treats the edge cases the same way. Otherwise CLI texts would change quietly. A test should pin down: plain substitution, repeated and out-of-order placeholders, a placeholder beyond the argument count staying literal, "%0", and a trailing '%'.